The object-tree command menu and the panel command menu each contain their own copy of the code that fills the shared popup menu, wires each entry to its command and shows the menu only when it has entries. The two copies have already drifted: the panel menu ignores an entry's visibility flag and the object menu does not. There should be one place that builds and shows a command menu, so both menus behave the same and later fixes apply to both.

Today ShowItemMenu and ShowPanelMenu both clear FMenu, get their entries from CommandMenuEntries, and then repeat the same loop. It adds an action per entry, sets its enabled state, captures e.Tag as the index and connects triggered to a lambda. If the list is empty the method returns false; otherwise it calls Show() and returns true. The loops differ in two ways. The item loop calls setVisible(e.Visible) and the panel loop does not. The item lambda calls ItemCommandClick(target.data(), index), while the panel lambda checks the QPointer and calls DeviceCommandClick on the panel's link.

I will move the loop, the empty check and Show() into a private helper, declared in the header, that takes the entries and a std::function<void(int)> to call with the chosen index. Each caller keeps only its own part: collecting the entries and deciding what a chosen index does. Passing a callback fits better than a flag or an enum for which click handler to use, because the two handlers need different captured targets. The helper takes the callback by const reference, so each connection lambda must copy it by value. The caller's temporary is gone once the menu is shown.

One edge case is that the panel menu will now honour e.Visible. I still need to check what CommandMenuEntries sets as Visible when called with false, to confirm the panel menu's contents do not change unexpectedly. The null-target guard stays inside the panel callback. Tests should pin down three things: an empty entry list returns false without showing, enabled and visible states reach the actions, and triggering an action delivers that entry's Tag to the right click handler.